Large edge-pair DRC checks are refused even when their work is ordinary. The caps on facing edge pairs and on union steps are fixed totals, so a big layer of small squares under a width or spacing rule gets refused once it has enough edges, however tame each edge is. The interaction cache is refused the same way. The caps should grow with the number of edges a rule checks. When a check is still refused, its message should state that allowance, and it should give the layer in a readable "layer/datatype" form rather than the debug form.

At the moment the error messages for TooManyPairs and TooMuchOverlap report a single number, `e.most`, as the limit that was passed. Every bounds message in `DrcError::message()` also formats the layer with `e.layer.debug()`. That is the same text `debug()` puts inside its struct-like dump, so the user-facing sentence carries a debug representation. I want the message to read as plain layer and datatype, like "1/0".

The underlying need comes from the check side. A fixed cap does not fit a workload that grows linearly with the edges. Squares narrower than the width rule hold two ribbons each, and squares crowded under a spacing rule hold a few findings per edge. Both are harmless, but with a fixed `most` they get refused once there are enough of them. The sweep is moving to a bound of `most` plus `per_edge` for each edge swept, counted at the end of each block. The error structs gain `per_edge` fields that default to 0: `size_t` in TooManyPairs, `uint64_t` in TooMuchOverlap. Keeping 0 as the default lets existing constructions still compile and mean "flat bound".

In this file I add two helpers in the anonymous namespace. `layer_text` joins `l.layer` and `l.datatype` with a slash. `beyond(per_edge)` returns an empty string when `per_edge` is 0, and otherwise " beyond N for each edge the rule checks". I append `beyond` only to the TooManyPairs and TooMuchOverlap messages, because those are the two structs with a per-edge term. TooManyCrossings, TooManyDistances and TooLargeForCache keep their sentences and only switch to `layer_text`. I keep the helper's output empty for 0 so that a flat bound reads exactly as it does now. The alternative of always printing "beyond 0 for each edge" would just be noise.

I considered turning the bound into a single effective number, `most + per_edge * edges`, in the message. The error does not carry the edge count, though, and the per-edge form tells the user why a larger layer is allowed more. So the message states the two parts as the check applies them. For `debug()`, the layer stays as `e.layer.debug()`, and I add `per_edge` to the TooManyPairs and TooMuchOverlap dumps. That way tests comparing debug strings see the new field even when it is 0. Any existing expectations on those debug strings, and on messages that contained the old layer debug form, probably need updating, and I should search the tests for them.

The cache rebuild is changing as well. It meters unions per rule, using a bound computed from the drawn edges of the two layers. It reports that computed bound as `most` in TooLargeForCache, which has no per-edge field. So the cache message keeps reading "more than N steps", with N now already scaled. That is consistent with the message code, which needs no change for that case beyond the layer text.

Tests should pin down three things. First, a TooManyPairs message with `per_edge` nonzero ends with the "beyond … for each edge the rule checks" clause. Second, the same message with 0 does not. Third, the layer reads as "number/datatype" in every bounds message, while `debug()` keeps the debug form and lists `per_edge` for both structs. The sweep tests cover the behaviour itself. Square layers pass at any size with a per-edge bound. A spacing far beyond the layer stops early. Refusal must be the same on one core as on many.